The session-script runner (the "roteiro" subcommand) can only drive the field on the built-in headless widgets. That means we never check the control's behaviour against real Qt widgets, even though the script already exercises everything a user does: typing, pasting, selecting, resizing, and host handlers. I want `roteiro` to accept `--toolkit headless|qt`, with headless staying the default. Qt should run offscreen unless QT_QPA_PLATFORM says otherwise, and the same script should produce the same JSON report on either one. A build without Qt should refuse `--toolkit qt` with a clear error.

Right now SessaoControle owns a headless::Formulario by value and builds the CampoVivo itself from form.txtCombo, form.cboCombo, form.tela and form.hospedeiro. Its constructor runs InitProperties, hooks ao_redimensionar to Resize and sizes the host to the hard-coded LarguraInicial 3000 by AlturaInicial 315. After that, every operation and every report reaches straight into headless types. relatar copies hospedeiro.eventos and avisos, converts tela.mensagens, and reads text, selection, colours and the list off the concrete box classes. So nothing is left for another toolkit to plug into: the session is the headless form.

My fix is to move everything toolkit-specific behind an abstract stage, Palco. The stage creates, places and sizes the field, and it exposes the field through campo(). It also offers the driving verbs (teclar, tecla, selecionar, colar, redimensionar, modo_usuario), the handler table tratadores, and foco_no_campo, altura and largura. For reporting, it gives back the logs as a plain Registros value and the widget state as plain EstadoCaixas / EstadoCaixa structs. SessaoControle then holds a unique_ptr<Palco> plus a CampoVivo& into it, and it only arms the KeyPress, FimItensLista and Change handlers. The initial size and the InitProperties/Resize wiring become the stage's job, so the constants leave this file. The headless stage has to keep 3000 by 315 so existing scripts don't change.

I considered two alternatives. One is templating SessaoControle on the form type; the other is giving the headless boxes and the Qt boxes a shared virtual base and keeping the direct reads. Templates would spread into Sessao and the operations table, and picking the toolkit at runtime from a flag needs type erasure anyway. A shared box base would bind Qt widgets to the headless API. Snapshot structs keep the JSON writer independent of either toolkit, and they force both stages to report exactly the same fields: text, selStart, selLength, fore/back colour, visible, enabled, tooltip, alignment, list, listIndex.

"novo" has to build a fresh stage, so Sessao stores the factory (a function returning unique_ptr<Palco>) and calls it both in its constructor and in operacao_novo. executar_roteiro takes that factory. The CLI picks criar_palco_headless by default. For "qt" it asks fabrica_palco_qt(), which returns an empty function when Qt isn't compiled in, and in that case the CLI throws ErroCli. The Tecla enum has to leave the headless namespace so the key table is toolkit-neutral.

There are some edge cases. The member order matters: palco must be declared before campo so the reference is bound after the stage exists, and the header already reflects that. The stage's handlers may fire during construction of the field, before SessaoControle sets t.KeyPress and the others; the headless form previously had the same window, but the Qt stage should probably not raise events until handlers are assigned. relatar now calls registros() and caixas() once per line, so the snapshot is taken at report time, matching the old live reads. limpar_registros must clear all four logs on the stage, just as it cleared eventos, avisos, mensagens and injetadas before.

For tests, the existing headless script outputs should stay byte-identical, including altura and largura after creation and after "redimensionar". A test should also cover "novo" producing a fresh stage from the factory, and the CLI error for `--toolkit qt` in a non-Qt build. Where Qt is available, running the same scripts offscreen and comparing the reports against the headless ones would pin down that the two stages agree.